The health-check records exchanged with the doctor host (the per-item record, the result record that carries a list of items, and the module-info record) are only tested by writing a value and reading it back. That passes even if the writer and reader agree with each other but not with the host: two fields swapped, a field missing, or a field written at the wrong width. The host reads these bytes, so the exact layout is the contract. I want tests that fix each record to its exact byte sequence in both directions, so any drift in field order or width fails.

Today the only test of these payloads builds a tagDoctorResult with two items, serializes it, unserializes it into a record whose vecItems was pre-sized to one, and compares the two. That shows Serialize and Unserialize are inverses. It says nothing about what is on the wire. If both sides swapped clrAction and clrActionAlt, or wrote nState as a byte, the test would still pass, and only the host would notice. The sample values do not help either: both items share the same name, hardware and state, and several fields are never set at all, so even a pinned byte string would leave some mix-ups unseen.

So each record should be checked against bytes I write by hand from the field order and the encoding. Integers go little-endian in their own width. A wide string is its u32 count of UTF-16 code units followed by the units. I could generate the expected bytes with the same IIPCDataIO helpers, but then the test would again trust the code under test. Writing the bytes out, one commented group per field, makes the layout readable and independent.

To catch swaps, every field needs a value that differs from its neighbours. For the item I give each string a distinct single letter and leave strResult empty, so a zero count is covered. strName gets a non-ASCII letter, u"N\u00e4", so the count is in code units and 0xE4 lands as two bytes. The colours and nReserved1 get distinct patterns whose byte order is obvious. bReserved1 and bReserved2 get 7 and 1 so the one-byte fields show their width, and nReserved3 gets 5 as four bytes. I keep the item bytes as a shared table because the result embeds them after a u32 item count of one.

For tagDoctorResult I set every field, including strDetail and bFinished, which the old test left at their defaults. nTime 1860000 comes out as A0 61 1C 00. bFinished is 0 and bReserved is 9, both as single bytes at the end. I keep the check that decoding replaces the item list rather than appending to it, and pre-size it to three so a stale tail would stand out. For tagDoctorModuleInfo I use three one-letter strings, the three ids 0x390000, 0x390020 and 0x390021, and usTime 60000. usTime is probably two bytes, 60 EA, and the table makes that width part of the contract. This record needs its own header in the test.

One helper does both directions. It encodes the record and compares the result with the bytes, then decodes the bytes into a given starting value and compares that with the record. It is a template, so it relies on operator== for each record type. The old test already compared tagDoctorResult, and the module-info test in the IPC helper tests compared module infos, so these probably exist, but the item's equality still needs a look. Building the module info with braces in field order also assumes it is an aggregate in that order. I give each record a SCOPED_TRACE so a failure names the record.

Alongside this, the IPC helper test that compares the decoded module-info answer with SysdiagnoseModuleInfo() is probably better off checking each field against literal values. Comparing with the same function the code uses would let a wrong icon path or message id through.